The sources have uneven formatting. Long signatures and conditions wrap at a narrow width even though they would fit on one wider line. A wrapped boolean condition puts its || at the start of the continuation line. Trailing comments are spaced inconsistently. The code should match one consistent layout throughout, with a wider line limit and operators ending the broken line, so reviews stop getting formatting noise.

In this file, fork_with_pipes has a long dup2/close condition in the child branch. It breaks before the ||, so the operator starts the second line. The local_child and do_cmd definitions wrap their parameter lists at a narrow column. Their declarations in the header, build_command, and an emit_msg call in launch_client wrap the same way. Elsewhere, trailing comments on enum values and externs are hand-aligned to one shared column. The cause is that no single formatter configuration is being applied. Fixing single spots by hand would drift again, so I apply one wider column limit and a break-after-binary-operator rule to every affected file. I also let trailing comments align per block.

The change is whitespace only. In fork_with_pipes I keep the condition's order and its short-circuiting exactly as they are, and I only move the ||. Parameters keep their order and types, so no caller is affected. Declarations and definitions should be reflowed identically so they stay easy to compare. A build should confirm the sources still compile, and running the formatter again should leave every file untouched. That is what a check should pin down.